Stopping the service while a consumer is still connecting does not take effect promptly. The dial to RabbitMQ, and the waits for channel open, set-up and consumer registration, run until their deadline or the broker's answer, so a shutdown can hang for a long time. A stop request should end these startup steps at once with the stopping error, so that shutdown is fast and predictable.

Today the connection's `SetDeadline` stores a deadline in the IO core's `deadline_ns`, and the waits for broker answers end there. Nothing reacts to a stop request. `DialOptions` carries only a timeout and a heartbeat, and `dialFirstReachable` clamps each attempt to whatever time is left. I want a `std::stop_token` in `DialOptions` so the TCP connect and the login can be cut short. An amqps connect and its TLS handshake run inside rabbitmq-c, which offers no way to interrupt them, so those end at `timeout` and the stop is noticed right after. `dialFirstReachable` should check the token before and after each attempt and return ErrStopping.

After the dial, I replace `SetDeadline` with `SetStepBounds(deadline, stop)` on the `Connection` interface. The deadline stays where it was. The stop becomes a `std::stop_callback` that submits `Shutdown(ErrStopping())` to the core, which releases every waiter with that reason. I choose a callback over polling the token inside the waits because it wakes waits that are already blocked, and because it fires inline when the stop was requested earlier. The callback is owned by a member that `bounds_mu_` guards. A second call, such as the one that clears the bounds once the consumer starts, swaps out the old callback and destroys it after the lock is released, since the stop_callback destructor can block while the callback is running. Tests should cover a stop during the dial, a stop during OpenChannel, a stop requested before the bounds are set, and a clear that keeps a later stop from touching a running consumer.